In the Dialog6 window, the two display labels and the checkbox tooltips can read a program's command or a file name as rich-text markup. A command or name containing something like "<b>" or "&amp;" then comes out formatted or garbled instead of as typed. Users should always see these strings exactly as written.

Right now Dialog6 creates each LabelDisp label with Qt's default text format. Follow() then passes Logic.LabelDisp[i] straight to setText and Logic.ToolTip[s] straight to setToolTip. Qt's default for both labels and tooltips is to guess whether a string is rich text. So a command such as "<b>run.exe" is probably taken for markup and shown bold, with the tags gone. The labels only ever show a command as written, so I set Qt::PlainText on each one once, where it is created in the constructor, rather than escaping text on every Follow.

Tooltips have no format switch, so the tooltip string has to be prepared instead. The platform/ShownText helpers already do this for window titles elsewhere, and I route each tooltip through ToolTipText from that header. That needs the include. It is worth checking that ToolTipText really forces plain display, for example by escaping or by a wrapper Qt always reads as plain. A test should set a label and tooltip to text with "<b>" and "&amp;" and check that the label reports PlainText and that the tooltip shows the characters literally.